The CLI already accepts everyday words for fields in a column header or in --field. Examples are Chinese words like 名字 or 电话, which stand for tags such as N or TEL. The help text never says so, and it never lists which words are understood or which tags each one maps to. Users see only the tag and caption forms. The qr help should explain these field words and list every one with its tags, noting that a word with several tags picks the first one the page has. The list should wrap neatly at terminal width.

The help text for the qr command is a raw template, QrUsage, and CommandUsage fills in its placeholders with Replace. {common} gets CommonUsage, and the section placeholders get the option-table rows. The Symbol section tells users that a column is a field by its tag or its caption. Field words are also accepted, and FieldWords() already returns them as FieldWord entries, each with a word and a space-separated tags string. Nothing in the help lists them, so users cannot find out they exist. I'll add a short paragraph to QrUsage with a {fieldWords} placeholder. CommandUsage will fill it with the output of a generator function.

The generator follows the shape TagList already uses: an indented line that grows until the next item would go past 80 columns, then a line break. Each item is the word, a space, and its tags with spaces turned into slashes, as in TEL/CT/M/SM. That shows multiple tags as one token, and it needs <algorithm> for std::replace. Every item except the last gets a trailing comma. Width must be measured with DisplayWidth, not byte length, because the words are CJK: they are wide on screen and take several bytes in UTF-8. Byte counts would wrap far too early. The check that the line is longer than the indent stops a break before the first item, so an item too long for a line still goes on its own line and is not lost. An empty word list leaves just the indent.

Only the qr template gets the placeholder. DmUsage probably has no field concept, so Replace does nothing there, which is fine. A test should check that the qr help contains every word from FieldWords with its slash-joined tags. It should also check that no line is wider than 80 display columns and that no {fieldWords} text is left in the output.